There are several separate copies of an atoi-style "read a decimal number" helper in the codebase: in the merge code, in the ECG shell settings, and in the chart options. They differ slightly in type and overflow handling. I want one shared number reader used everywhere, so that parsing behaves the same in every place and is maintained in one spot.

In SelectRecords, the field lambda cuts the year, month and day out of startDate and reads each one with ReadDecimal. That ReadDecimal lives in the merge module next to ParseSegmentName. It skips blanks and one sign, reads digits, and clamps to the int32 range. The ECG settings file has its own narrow-string copy. The chart options header declares yet another one. So three copies encode the same C-library rule, and they can drift apart. I'll route all of them through CNumbers::LeadingInt in the common text library. I'll include its header here and in the other callers, and drop the local versions and their declarations. I'm not adding a fourth helper or keeping a forwarding wrapper.

Edge cases to keep working: a substring past the end of startDate still gives 0 because of the existing size guard. A short field such as "5-" must still read as 5. Blanks, a leading sign and empty text should behave as before, with the empty case giving 0. Values beyond int32 should saturate instead of wrapping. The settings caller widens its std::string by copying bytes one to one, which is probably fine for ASCII digits.

A test should pin down that LeadingInt handles the old cases: blanks, sign, no digits, trailing junk, overflow to INT32_MAX and below INT32_MIN. It should also check that a date like "2024-03-07" yields 2024, 3 and 7. The chart ReadDecimal's definition and callers still need a look.